Today the patcher reads the whole source file into memory and only then starts hashing it, so on a large source the MD5 check sits idle through the entire read. The hashing should follow the read and take the source's bytes as they arrive, so the two overlap. The results must stay the same: a file that is missing, or that grew or shrank since it was probed, still reports the file error, and that error comes before any digest outcome.

Right now Run calls ReadFileExact, which does one ReadFile of all the probed bytes and then a one-byte read to check that the file ends there. After that, VerifyDigest hashes the image with a single CryptHashData call. The two steps run one after the other, so the hash cannot start until the last byte is in. To overlap them, the reader has to report progress and the hasher has to be able to wait on it.

I'll split the read loop into a ReadExact helper that reads in pieces and calls a progress callback after each one. ReadFileExact uses it with a single piece. A SourceLoad object runs the same helper on a thread in 4 MiB pieces. It publishes loaded_ under a mutex with a condition variable, and WaitFor blocks until enough bytes are there or the load has ended. ComputeDigest takes an optional BytesArrived callback and stops early if the data runs out, because the loader reports that failure itself. VerifyDigest then only compares an already computed digest. Because the code already reads with ReadFile, plain pieces fit better here than overlapped I/O or mapping the file. A load of one piece or less runs inline, since a thread would cost more than it saves, and a failed thread start also falls back to loading inline.

The test should pin down several things. Progress never goes backward and never passes the count. Finish is true only for an exact size, and false when the file grew, when it shrank, and in the small inline case. Exact contents must match. A missing file must end at once, with 0 bytes and Finish false. The file needs several pieces plus a remainder, and the path string must outlive the load, because the thread keeps the pointer.